A field is copied out of a table's records only after it has been read for an eighth of the records, with at least 1000 reads. That is too late: most of a large scan still reads the records, even though reading the copy pays off within a single scan. The copy should kick in much earlier in the scan.

Today a field becomes a copy candidate once its reads since the table last changed reach one eighth of the records, as set by kCopyDemandShare = 8, with a floor of kCopyMinDemand = 1000. With kSqlExpectedRecords at 30,000, a typical table needs about 3,750 reads before the copy exists, so a large share of the first scan still goes to the records. The premise I'm relying on is that reading the copy is cheaper than reading the records even over one scan, so a lower threshold is the better choice. I'm dropping the share to one 32nd and the floor to 256 rather than removing the threshold. Small tables and one-off lookups then still don't trigger a copy.

The size limits, kMaxCopiedRecords and kMaxCopiedValues, stay as they are, so memory use stays bounded. With a lower threshold, more fields will probably compete for that value budget, and that still needs a look. I'll rewrite the comment to give the new figures and the reason for them. A test should pin the trigger point: no copy just below max(records/32, 256) reads, and a copy at that point.